If the main database file is deleted while the program is running, reopening it brings it back as an empty SQLite file with no tables. Every inspection result stored after that is silently lost. The database should come back with its proper structure so results keep being saved.

Today `dbHelper::openDatabase` tears down any existing connection, adds a QSQLITE database, and opens `fileName`. When the file is gone, SQLite creates a blank file. It has no PanelChkResult table, so `Indexdb().insertData` then fails, or the data goes nowhere. The project already keeps seed databases as resources under ":/DB/Chinese/". There is also a `copyFileIfMissing` helper, probably used at startup. The simplest fix is to call that helper with the seed path plus `fileName` just before `addDatabase` on every open. I want this instead of creating the tables in code, because the seed already defines the schema, and it keeps one source of truth. An existing file is left untouched, so current data is never overwritten.

The test extends the existing insert case. It closes the helper, removes database.db3, and reopens it, expecting success. It then inserts the same record and checks that PanelChkResult in database.db3 holds exactly one row. That pins down that the recreated file has the real schema and accepts writes.